Two test files each carry their own copy of the same helper. It runs a shell command, folds standard error into the output and hands back the exit status with the text. The install test has a `Ran` struct and a `run` function. The formatting test has the same struct and the same popen/fread/pclose loop inside `run_in`. The copies can drift apart, and any fix to one has to be repeated in the other. The tests should share one way of running a shell command and reading its status and output, and each test's behaviour should stay as it is.

The install test defines a `Ran` struct with `status` defaulting to -1 and an `output` string. Its `run` function appends " 2>&1" to the command and opens it with popen. If popen fails, it returns the default `Ran`. Otherwise it reads 4096-byte chunks until fread returns zero, then sets the status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The formatting test repeats this logic exactly, except that it puts a `cd` to the quoted directory in front of the command. There is nothing wrong with either copy. The problem is the duplication.

The shared testing namespace already holds `shell_quote`, so it is the natural home for the runner. I'll move the struct and the function there as `tarvelo::testing::Ran` and `run_shell`, keeping the same contract: standard error folded in, status -1 when popen fails or the child does not exit normally. In the install test I'll bring both names in with using-declarations, so `SetUpTestSuite` and the two validator tests only swap `run` for `run_shell`. `install_` can stay a heap-allocated `Ran`. I'll keep `run_in` in the formatting test, but shrink it to a wrapper that builds the "cd … && command" string and passes it to `run_shell`.

I considered adding a directory parameter to the shared helper, but that would push `run_in`'s one-off convenience onto every caller. A plain string command is simpler. One detail to check is that " 2>&1" still lands at the end of the whole compound command, after the `&&`. The old `run_in` attached it there too, so the redirection applies to the same command as before. The header that declares `run_shell` will probably need `<cstdio>` and `<sys/wait.h>` for popen and the wait macros, and the build target both tests link against must compile the new definition. No new test is needed. The install, desktop-file-validate, appstream and formatting tests passing as before is what shows the refactor kept status and output unchanged.